SuggestWidths returns row-width candidates that carry the width, a score and the element's byte size, but not how many pixels that element holds. Callers that want to turn a suggested width into image dimensions, or show it in pixels, cannot do so from the candidate alone. Each candidate should also report the element's pixel count.

SuggestWidths builds WidthCandidate values in three places. One is the initial scan, where a width is kept if its score reaches max(0.02, 4·sqrt(2/pairsAt(w))). Another is the straightening pass, which rebuilds a candidate with the adjusted width and its rescored value. The last is the fallback that appends the element itself, using step as the width, when element.bytes > 1, element.score >= 0.02 and there is still room under count. All three copy element.bytes from the detected element. None copies element.pixels, even though the element already has it. So the data is there, and the candidate simply drops it.

I add a pixel-count field to WidthCandidate, positioned after the byte count. All three construction sites then fill it from element.pixels. The straightening pass assigns a whole new aggregate to c, so leaving that site out would quietly zero the new field on straightened candidates. That makes it the spot to watch. The struct definition is elsewhere and needs the new member, and any other place that brace-initialises WidthCandidate probably needs a look too. A test should check that every returned candidate's pixel count equals the element's. That includes a straightened width and the element-itself fallback.